Splitting a three-kanji noun with 一 in the middle gives the wrong reading for its first kanji. 紅一点 should be spelled コー 1テン, but the first kanji is read as a word on its own and comes out as ベニ. The first part should keep the reading it has inside the whole word, as the part led by 一 already does. The tests should hold cases that tell the two readings apart.

Today splitBeforeInnerOne turns a noun such as 白一色 or 好一対 into one kanji plus a word led by 一. Its comment says the first kanji is read as it is alone, while the second keeps its reading from the whole and counts. The code takes the head substring for this and probably looks its reading up separately. That works when the standalone reading happens to match the reading inside the word. It fails for 紅一点: 紅 alone is ベニ, but in the compound it is コー. The cause is the separate lookup. The simpler and more uniform fix is to cut the whole word's reading at the split point for both parts, so the head variable is no longer needed. I also need to check that the guard against the first kanji plus 一 being a word (同一, 統一) still holds once the comment no longer mentions 第一.

The current test case 好一対 cannot catch this bug, because 好 probably reads コー either way. I am replacing it with 紅一点 → コー 1テンノ ソンザイ, noting "not ベニ", so the test pins the reading from the whole. 赤一色 stays, but its note becomes "a noun" rather than "one kanji". While tidying the nearby comments, I am also swapping the first-of-the-month case from 一日から to 一日までに → ツイタチマデニ. から can probably also be read as "from one day on", so it makes a weak example. Comments citing ツイタチカラ, 一転機 and 一座 are reworded to match.